Every settings write rewrites and syncs the whole settings file, even when the value written is the one already stored. A session's start and stop write several keys this way. Writes that change nothing should leave the file alone, and related keys should be saved together in one rewrite.

Today each typed setter on the store interface persists a single key at once. In the Linux store, write creates a fresh QSettings writer, sets the key and syncs, so the whole file is rewritten every time. That happens even when the stored value already matches. A stop that saves two keys therefore costs two full rewrites. I want to add a multi-key write to the interface, and document that a write leaving every value as stored does not touch the disk. Each single setter can then route through the same path.

The catch is comparing against what is stored. Values read back from the INI file come back as text, so a false or a 20 from the file is a QString. A plain equality check would wrongly count those as changed. I'll treat a stored string as equal when the new value is neither text nor bytes and its string form matches. While writes are failing, memory may hold values that are not yet on disk, so every write must retry then.

The test double needs the same interface method and a count of the writes that changed something. The tests should cover each type as read from the file and a pair of keys with only one changed. They should also cover text that reads as a number and a key that is absent.